The user session list route and the all-sessions hook each collect sessions and sort them newest first with their own copy of the same code. That logic should live in one place on the assistant, so both listings keep the same order and filtering as the code changes.

Right now the session list route takes the assistant's mutex and walks `a->sessions`. It keeps only the sessions whose `user_id` matches the authorized user and stable-sorts the pointers by `created_ms` descending. Then it pushes `session_json` entries while the list is under `limit_param(req, 100)`. The `/_standin/sessions` hook does the same walk and sort without the user filter. The two copies can drift apart, and the sort is a detail of the assistant, not of each route.

I'll add a const member on the assistant that returns the sessions of a user, newest first. An empty string means everyone, which lets the hook pass "" instead of needing a second method. The caller still holds the mutex, since the method doesn't lock. The method needs `<algorithm>` in its file. Ties on `created_ms` keep map order because the sort stays stable. A test should check that the route returns only the caller's sessions, newest first, capped by the limit. It should also check that the hook lists every owner.